Some of the benchmark and measurement sources don't follow the project's formatting style. They have single-line `if` bodies, `public:` labels at column zero, and some lines are wrapped where they shouldn't be. That makes diffs noisy and breaks formatter checks. These files need to be brought in line with the style without changing any behaviour.

In this file, `WindowShownAndIdle` and `QuitOnFirstIdle` put guarded statements on the same line as the condition. One is `if (window->isVisible()) return window;` inside the loop over `QApplication::topLevelWidgets()`. The other is `if (!window) return;` in the `aboutToBlock` handler. The project style puts every such body on its own indented line, so these two spots differ from what the formatter produces. I am only splitting those statements. The control flow stays exactly as it is: the loop still returns the first visible top-level window, and the handler still returns early when nothing is idle or it is already quitting.

The sibling benchmark files get the same treatment. Access specifiers move to two-space indent, long calls are rewrapped at the column limit, and the brace initialiser puts one element on each line. Since none of this touches logic, I don't need a new test. The check is that the build still succeeds, the benchmarks report the same way, and rerunning the formatter leaves every file unchanged.